The print setup dialog's "Print to File" browse button opens Qt's stock save dialog. That dialog decodes folder names as text, so a folder whose name is not valid UTF-8 cannot be entered or chosen as the PDF destination. The browse button should use the application's own byte-preserving file dialog, as other save and folder prompts in the app now do.

The browse button's lambda in CPrintSetupDlg calls QFileDialog::getSaveFileName with the current contents of m_pFile and a single "PDF files (*.pdf)" filter. It stores the returned name in m_strConfirmedFile, on the assumption that the dialog has already asked before replacing an existing file. Qt's dialog lists folders by decoded name, so a directory whose bytes are not valid UTF-8 cannot be entered. The project's file dialog now covers save and folder modes, and the layout view's Save As and the camera wizard's folder picker already use it. For consistency I switch this call to the static CFileDlg::GetSaveFileName. It takes its filters as a list, so the single filter is wrapped in braces. The QFileDialog include goes and filedlg.h comes in.

I still need to check that GetSaveFileName also confirms before overwriting an existing file. The m_strConfirmedFile logic depends on that, and if it doesn't, the later print step would replace the file without asking. I also need to check that an empty return still means cancel. A test should pick a file in a non-UTF-8 folder and confirm the stored path keeps those bytes.